Three range searches over the magnitude block tree (range_max_mag, positions_at_least and the cover step in largest_first) each spell out the same arithmetic for which whole blocks a span first..last covers and where the leftover positions start. They should share one definition of that split so they cannot drift apart. Separately, near_cells should always build its cells, and the search should decide when the last result can be reused.

Today each search computes b_lo as (first + MAG_BLOCK - 1) / MAG_BLOCK and b_hi as (last + 1) / MAG_BLOCK - 1. It treats b_lo > b_hi as having no whole blocks, and it starts the trailing one-by-one run at block_last(t, b_hi) + 1. I want a small header helper that returns the pair lo..hi, with a comment on how a search uses it. The tail can then start at block_first(hi + 1). Since hi is chosen so that (hi + 1) * MAG_BLOCK <= last + 1, that start is the same position block_last gives whenever last lies inside the tree's positions, because the min against t.positions cannot bite there. It also drops the dependence on the tree for the tail, which range_max_mag and the others do not need. The empty case, where lo > hi and the whole span goes one by one, must keep working. The tests should pin the results for spans shorter than a block, spans that start or end exactly on a block boundary, and spans that reach the last partial block.

near_cells currently returns nc untouched when the centre and limit match, with a NaN-equals-NaN special case. I am moving that reuse decision out of it, so it always rebuilds, and rewording its comment to match. The callers in the search still need a look, so that they compare event and limit themselves, NaN included, before asking again. Otherwise the grid work would silently repeat on every call.